Closing the application frame (Exit or the window's close button) while forms are open shuts everything down without asking about unsaved record edits, so typed changes are silently lost. Exit should first let each open form ask whether to save, and a Cancel there should keep the application running.

Right now the frame manager's TakeWindowEvent hands a close straight to WindowManager::TakeWindowEvent, so the frame goes away no matter what the forms on other threads still hold. The forms now keep track of which threads they run on and can post themselves a close. So the frame only needs to ask forms_allow_exit with its own thread whenever kEventCloseWindow arrives. If that returns false, the frame calls RT_KeepWindowOpen and returns kLevelBenign. If no form is running, it goes on as before.

I won't block the frame thread while the forms answer, because each form shows its message box on its own thread. Instead the close is repeated. The form library posts the close back to the frame once the last form it waited for has been killed. That second close finds no forms and passes. A Cancel in any form cancels the pending exit, so the frame simply stays open. While the first round of asking is still going, another Exit press is refused and the forms are not asked again. Tests should cover a clean Exit with no forms, Exit with an edited form answered Yes, No and Cancel, and a double Exit.